SMB shares that a desktop user opens in the file manager get mounted through gvfs, under the user's gvfs folder. They are not recognised as network shares today, so their paths never translate to or from UNC form. Such shares should count as network mounts of \\server\share, just like cifs mounts.

Right now read_mount_table only parses /proc/self/mounts. A gvfs mount shows up there once, as a fuse.gvfsd-fuse mount point. The actual shares are subdirectories named like smb-share:server=S,share=X, so nothing maps them to a share. I want read_mount_table to also list the entries of each fuse.gvfsd-fuse mount point. It should turn the smb-share ones into mounts of //S/X at the root joined with the entry, with a type of their own that is_network_fs accepts. Listing that folder is answered by the daemon without contacting a server. Still, some callers want only the kernel table and no filesystem access at all, so I keep that apart as read_kernel_mount_table.

The parsing of entries goes into gvfs_share_mounts, a pure function taking the root and the entry names. That makes it testable without gvfs. Tests should cover several things. Extra keys such as user= or domain= should be ignored. The order of server and share should not matter. Entries lacking either key should be skipped. Non-smb entries such as sftp: should be skipped too. The mount point should be built exactly as the root, a slash and the entry.